The oscillator filters (analog, super, sine, wavetable and sample) still set up and reset their modulation parameters through the generator's table helpers. They look up slots there, initialise parameters with an unexplained flag that differs between them (the super oscillator passes false, the others true), and rest the parameter block by handing the table back in every time. I want them to use the same filter-level parameter setup as other filters, so their behaviour is consistent and they stop depending on generator internals. A newly created super oscillator must still start with every saw ratio at 1.

In this analog oscillator, the constructor calls initParams(kTable, nullptr, true). The slot constants for Tune, Saw, Pulse, Pulse Width, Triangle, Sub and Noise come from Generator::slotOf. Both init and render call Generator::restParams(state, kTable): in render it runs after the slot values are read into locals and before the bypass check. The other oscillator filters follow the same pattern, except that the super oscillator passes false as the last argument to initParams. That unnamed boolean is the main problem. Nothing at the call sites explains it, and it differs between sibling classes, so the generator's plumbing is leaking into filter code.

I'll switch each file to filter-level equivalents. Slots come from filterSlotOf, the constructor calls initFilterParams(kTable), and init and render call resetParamBlock(state). resetParamBlock does not take the table, so it probably relies on whatever initFilterParams bound. I need to check that the binding really happens in the constructor for every one of these classes, before any init or render can run. I'm not keeping Generator::restParams with a filter-specific flag, because that would keep the coupling and the opaque boolean I'm trying to remove. Generator::finite is a pure value helper, so it can stay.

The order in render matters. The slot values must be read into locals before the block is reset, so the reset stays exactly where restParams was. The super oscillator needs extra care. I expect the row binding in initFilterParams to write the "Oscillators" row, which pushes ratios away from 1; the old false flag probably avoided that. So after initFilterParams I store 1.0f into every ratio again, with a comment explaining why. The phase offset is stored before binding, and I should check that binding doesn't touch it. The sine, wavetable and sample oscillators change in the same way as this one.

Tests should check that each slot constant still has the same value it had with Generator::slotOf. They should check that after init, and after a render that reads modulation, every slot in the parameter block is back at its rest value. They should check that a freshly built super oscillator reports every ratio as 1. Finally, a render with modulation applied should produce the same output as before, which would catch a reset that now happens too early.